Looking up catalog info (creation date and the other stat fields) fails or gives wrong answers for paths of the form /proc/self/fd/N/…, which the host hands out for items it holds open. Such paths should answer the way the rest of the file layer now does: through the open descriptor when it is still open, and as an ordinary path otherwise.

Today GetCatalogInfo calls statx with AT_FDCWD on the literal path string, asking for STATX_BASIC_STATS plus STATX_BTIME. For a descriptor path, that sends the kernel through the /proc magic link, which can behave differently from going through the descriptor itself. The fork code's CheckFile and the host's FSRefFromFolderItem are being switched to the shared fw::ParseDescriptorPath helper, so catalog info should follow the same pattern for consistency. When the parse succeeds, I call statx on held->fd with held->rest. If rest is empty I add AT_EMPTY_PATH so the descriptor itself is statted.

If the path doesn't parse, or statx fails with EBADF because the descriptor is closed, I fall back to the original AT_FDCWD call on the whole string. That keeps plain paths unchanged and lets a stale descriptor number fail the ordinary way. Any other error, such as ENOENT below the descriptor, is reported as it is. The requested mask becomes a single constant shared by both calls. A test should cover the bare descriptor, a file beneath it, a missing child, and the behaviour after close, mirroring the FSRef test.